A damaged or crafted backup file whose overlapping blocks begin a set, a file entry or a long text every few bytes can make reading it build records taking far more memory than the file's size warrants, and a long walk's log grows without bound too. The read should stop once its records outgrow a budget tied to the file's size. It should say where it stopped in one error line and keep what it read until then.

Today the reader adds a set record for every SSET it accepts and a file record for every SFIN. Nothing limits how many there are or how long their texts get. A 12 MiB file of back-to-back SSET/ESET pairs, or of SFIN blocks every 24 bytes, or of SSET headers that each point at 64 KiB of text, turns into records many times its size. AddLog also pushes a line for every step whenever FKeepLog is set. I want a running count of record bytes checked against a budget: a floor for small files, a factor of the file size, and a hard cap. Costs come from the struct sizes plus estimated container overhead and each text's heap bytes, skipping short texts that probably fit in place.

The current set's header can grow as its texts are filled in, so ChargeCurrentSet remembers which set it last charged and what it charged, and counts the difference. It returns false once the budget is exceeded, and the caller ends the read with a message that gives the byte it stopped at. The file path is charged per set because it gets written into each set at the end. The log gets its own separate budget, and one last line says it stops there. FKeepKnownSets lets ReadBackupFile's one-pass reader skip the second copy of each set. FirstNonZero is no longer used and goes. The test should cover all three hostile layouts. It should check that the last error starts with the stop message and that the kept records stay under floor plus four times the size, while still holding a sizeable amount.